The test that checks our unzip against archives written by other tools (Info-ZIP zip, 7-Zip, bsdtar, Python's zipfile) is harder to read and change than it should be. It works out each archive's file name from the tool's arguments, with a special case just for the Python row. The Python row also builds its script by pasting the output path into the Python source, so a path with backslashes or quotes could break the script. Each row should say plainly which archive it expects, and the Python script should not depend on what the path contains.

Right now each row of the table in ArchivesOfOtherToolsExtractToTheSameBytes carries a display name, the program and its arguments. After the tool runs, the loop recovers the archive's file name. If the arguments contain "-c", it assumes the Python row and uses out plus "/python.zip". Otherwise it takes the first argument that contains ".zip" and keeps its file name. That special case is needed because the Python script itself mentions zipfile and python.zip, so the ".zip" filter would match the script text. The script is built by splicing `out` into a single-quoted Python string literal. `out` is a host path, and if it ever contains backslashes or a quote, Python reads them as escapes or as the end of the string, so the script breaks for reasons that have nothing to do with unzip.

I'd rather say the expected archive name directly in each row, as a QString such as "infozip.zip" or "python.zip". That one field then serves as both the trace label and the name appended to C:\OUT\ and C:\BACK\, and the whole inference step goes away. For Python I move the script into a fixed constant that reads its output path from sys.argv[1], and I pass out plus "/python.zip" as the argument after the script. The path is then never parsed as Python source, and the script text is the same on every run. Because the archive field is a QString, SCOPED_TRACE needs toStdString().

The row name has to agree with the path given in the arguments. Both sit next to each other in the table now, so a mismatch is easy to spot. If they did disagree, ExecuteUnzip would fail to find the file and the assertion would name the row. What the test checks stays the same: for each tool it requires exit code 0, a successful ExecuteUnzip into C:\BACK\<archive>, and a ReadTree of the result equal to the source tree.